When the dot pitch changes after text elements or rectangles are placed, the elements keep a pixel position that was worked out at the old pitch, and nothing records which pitch that was. Elements should carry the pitch they were positioned at so they can be placed correctly later.

Right now add_text_element and apply_to_scene turn dot coordinates into pixels through dot_to_pixel, offset by board0, and store only the result in x and y. Which dot_pitch was current at that moment is lost. So if the pitch changes afterwards, there is no way to tell whether a stored element's pixels are stale, or to rescale them. Keeping the original dot coordinates instead would be a larger change to every consumer of x and y. Storing the pitch beside the pixel values keeps existing readers working and lets later code compare or rescale.

Both the text path and the rectangle path need the field, and the element structs need a pitch member. Whatever redraws or relayouts then has to read it, which I still need to check. A test should place an element, change dot_pitch, and confirm the stored pitch is the old value while x and y stay unchanged.